Properties that hold a component's published form text are data, not words for translators. Today Designer saves them as translatable strings, so uic puts them into retranslateUi(). On a language change the component's state gets overwritten from the translation path. These properties should be saved as not translatable (notr="true"), and they should stay out of retranslateUi().

Right now TKorPropertySheet::property() puts TRole::FormText in the same branch as Plain, Shown, Hidden and the no-component case. That branch hands back QDesignerPropertySheet::property(Index) unchanged. For a string property the base sheet returns a qdesigner_internal::PropertySheetStringValue, which is translatable by default. Designer writes what property() gives it, so the saved .ui marks the value as translatable, and uic then emits it inside retranslateUi(). The cause is simply that the value keeps the default flag.

I'll give FormText its own branch, ahead of the m_component check, so it behaves the same with or without a component. It still starts from the base value. When the metatype is PropertySheetStringValue, I clear translatable and rewrap it; any other type passes through as is. I'm changing the flag at read time instead of setting it once on the stored value, because a user toggling "translatable" in the editor could otherwise turn it back on. This needs qdesigner_utils_p.h. A test should check that a FormText string comes back with isTranslatable() false, and that non-string values come back unchanged.